The per-user folder (which holds "collapsibles.ini" and "language.ini") is owned by the collapsible header widget in the GUI kit. Because of that, the options model has to include a GUI widget just to find where language.ini goes, and it creates the folder itself before writing. I want the user folder to be a shared, non-GUI facility that both the widget and the options model use. Callers should no longer have to create the folder themselves.

Right now HDRCollapsible keeps a file-static s_UserFolder and a WithSlash helper. UserFolder() returns the folder set with SetUserFolder if there is one. Otherwise it uses NEVKO_USER_DIR with a slash appended, and otherwise QDir::homePath() plus "/Nevko/". COptions::LanguageIniPath borrows this, so model code depends on gui/kit/hdrcollapsible.h. SetLocale also has to call QDir().mkpath on the folder before it writes through QSettings. The real problem is the layering: the folder logic sits in a widget.

I'll move the logic into kit/userfolder.h as Helper::SetUserFolder and Helper::UserFolder. The new version should still end the path in "/" and should create the folder when it is missing. HDRCollapsible keeps its static SetUserFolder/UserFolder, but both just forward, so existing callers and its SettingsFilePath keep working. I'm not duplicating the logic in both places, because that would let the two drift apart. Once the folder is created on access, the mkpath in SetLocale can go, and the QDir include leaves both files. The header comment needs rewording. The options code and the translation test fixtures switch to Helper, and they reset with an empty string as before. Edge cases to keep: an empty override has to fall back to the environment variable and then the home folder. An override given without a trailing slash has to come back with one. Tests should pin down the trailing slash, the order of fallbacks, the folder existing after UserFolder() returns, and that both the widget's and the helper's accessors report the same folder.